Converting a loaded image into a raster texture is slower than it should be. When the texture is first sized, the pixel buffer is filled with zeros, and the conversion loop then overwrites every pixel anyway. After that, each pixel is premultiplied one at a time. Large images pay for both the redundant fill and the scalar loop. I want the conversion to be faster. Its output must stay exactly the same, and the texture's opaque flag must still be correct.

Today ConvertImagePixels calls tex.pixels.assign(w*h, 0) whenever the size changes or a whole update is requested. It then walks each row, calling Premultiply per pixel and folding the alpha into the opaque flag. On a full update the zero fill is wasted memory traffic. I'll give Texture::pixels an allocator whose value construction leaves elements uninitialised, so resize grows without writing. I'm choosing that over keeping assign or using reserve plus push_back, because the conversion writes by index into rows. Any other code that relies on a resize zeroing the pixels still needs a look.

For the arithmetic I'll declare a PremultiplyRow next to Premultiply. It takes an RGBA row, writes the pixels, and returns whether every one was opaque. With SSE2 it does four pixels at a time, and a scalar tail handles the remainder. The caller then handles one row per call and ANDs the result into opaque, which keeps the rule that a partial update can only keep a picture opaque. An empty x-range must skip the loop. The test has to compare the row function against Premultiply for every alpha value, with both hasAlpha settings and with row lengths that leave each tail size. It also has to check that a single translucent pixel clears the opaque result, both inside the SIMD part and in the tail, and that hasAlpha false ignores it.